The client history window decides whether a year is valid only by counting four characters in the year box. Text such as "20 4" or a pasted non-digit string passes that check and is still turned into a year-file path. The window should open a year file only when the year is exactly four digits, and otherwise show the existing warning. The year-file helper should enforce that same rule for every caller.

Right now `btnApriClick` rejects the year only when `m_txtAnno->text().size() != 4`. It then calls `ProgramFolder::yearFile` with that text inside the try block. The `KeyFilter::digitsOnly` filter and `setMaxLength(4)` make bad text unlikely when typing, but the length test itself accepts any four characters. The program should never build a path from text that is not a four-digit year, and each screen should not re-check that in its own way. So I'll make `ProgramFolder::yearFile` the one place that decides. It returns an optional, empty unless the year is exactly four digits, and takes the extension as a `QString`. I'm not keeping a separate digit check in this window, because it could drift from what the helper accepts. The window now asks for the path first, reuses the same warning and focus on the empty case, and hands `*path` to `RecordFile`.

The raw, untrimmed text goes in, as the length check used it, so stray spaces are rejected rather than silently trimmed. `m_history.extension` stays a C string, so I wrap it with `QString::fromLatin1`. Every other caller of `yearFile` has to adapt too. Separately, `UpperCaseField::attach` loses its `When` argument, so the codice fiscale field drops `When::Typing` and keeps `Trim::Yes`. Tests should pin that "2022" yields the path, and that "20 4", "202", "../x" and five digits yield nothing.